The weekday and minimum-staff checks of "Exceções por Dia" build their "below zero" refusal message on every call, even when the value passes. For minimum staff that also means a grid column lookup and two catalogue reads per row. Batches check many rows that almost always pass, so this is wasted work. The message should be built only when a value is actually refused.

Right now checkDayEdit takes the negative-value message as a ready-made std::string. So Valida_Vr_Serv calls msgPadrao->Msg("VrServ_men_zero") on every check. Valida_Min_Efet does more each time: it finds the QTEFETMINI column with Consiste::IndiceCol, reads its title, and resolves two catalogue messages. It does all of this before checkDayEdit has even looked at the text. In a batch every row passes these checks, so the cost is paid for nothing. I'll change the parameter to a std::function<std::string()> and call it only inside the MensErro branch. That way the two callers can pass lambdas that capture this. I'm not adding an overload that keeps the string form, because then a caller could quietly go back to building the text early.

The missing-value path stays as it is: it still resolves missingKey only when the text is empty. The header needs <functional>, and so does the source file. The header comment should say that the text is composed only on refusal. A test should check three things. A passing value never calls the message catalogue or the column lookup. A value that sorts before "0" still gets the same text. It also still brings up tshExcecao.